The test support and benchmark sources do not follow the project's formatting conventions. Some lines run past the column limit, one brace initializer packs several arguments per line and another breaks them differently, and continuation indentation varies from file to file. Other code is probably held to this style already, so these helpers stand out, make diffs noisy, and keep an automated format check from passing on them. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour. Every ffmpeg and ffprobe call and its arguments must stay the same.

Right now the helper that runs ffmpeg builds its argument list inline in one long call to process.start. It prefixes "-nostdin", "-v", "error" to the caller's arguments. makeClip puts several list elements on a line ("-f" with "lavfi", "-i" with the sine source), and the "-map" chain in the video branch also runs over the width. probe passes ffprobe a long -show_entries string on one line, well beyond the column limit. The other test and bench files have the same kinds of problems: long connect calls, long printf argument lists, a narrow macro backslash column, and a hash initializer indented by four spaces rather than eight.

The cause is formatting only, not logic. The style the files should follow seems to use a 100-column limit, eight-space continuation indent, one argument per line once a call or braced list wraps, and a break before a binary operator. I want all of these files to match it, so a formatter run over the tree leaves them unchanged. I could wrap only the longest lines by hand, but that leaves inconsistency inside a single initializer, so I apply the whole style uniformly, including the macro's trailing backslash column and the hash initializer's indentation.

The one place that needs care is the long ffprobe -show_entries string. Splitting it into adjacent string literals inside QStringLiteral keeps it one literal after concatenation. The split falls inside "codec_name", which looks odd but is harmless because adjacent literals join with nothing between them. The same holds for the progress-script strings in the bench files, which have embedded escapes like "\\n" and "\\r". Those must stay byte-identical across the split. Timeouts, argument order and the "+ arguments" concatenation must not move.

No new test is needed because behaviour does not change. The existing tests that call makeClip and probe, and the bench programs, should still build and produce the same output. A check that the formatter reports no differences on these files is what pins this down.